Each file of a batch is now tied to its surroundings. The file-processing host interface makes every caller provide a thread to run the codec steps on, and it hands over progress as ready-made text and percentages. That suits only the window. A console batch, or several jobs in parallel, would have to fake a UI thread and parse strings. The per-file host should carry only what a file really needs: its sizing settings, a way to report problems, the replace question, and a cancel check. Sizes should be reported as numbers, so each front end can present them its own way.

Today FileHost has a RunStep that takes a std::function, and the engine's FileObjects destructor routes image release through it. If the runner is gone, the destructor falls back to a local release inside a catch. Sized receives a preformatted size string plus a percent, and Done receives a percent. Percentages and formatting are the window's concerns, not the file's. The std::function hop forces every host to own a step thread. I'm dropping RunStep and Done and replacing the string with a plain FileSizes struct of four int32 dimensions. It gets a defaulted equality so tests can compare it directly. The include switches from functional to cstdint.

A no-op BetweenSteps hook is added as the place where a file can wait while another file's replace question is open. RunCancelled's comment now describes another file cancelling the run, not a job. On the engine side, FileObjects simply resets the stream and releases source and target on the calling thread. OpenAndLoad's optional timespec pointer probably becomes a reference. The window's thread adapter has to compute the percentages itself, from the file index, the file count and the outcome, and format the sizes. The console lines do their own formatting. Tests should pin down that Sized carries the exact source and target dimensions. They should also check that objects are released before a problem is reported, and that a run another file cancelled writes nothing further.